The resident record store keeps its own private table of column names and captions, separate from the rest of the program. Captions and text length limits can drift from what other screens use, and the photo file name needs a special case in the "too long" message. When a save fails because the transaction cannot start or commit, the clerk sees only the generic "保存失败，请检测数据库连接！", even when the real cause is a locked or damaged database. Asking for the next person number also cannot say that its query failed. The store should take columns, captions and limits from one shared source, pass real database failures back to the caller, and let callers report them.

Today the store carries a file-local list, kColumns, that pairs every edited ZuZav column with its Chinese caption. columns() builds its list from it. caption() walks the same list after three hard-coded checks for F_mainID, F_EmpImage and F_imagePath. Kinds and text sizes come from Schema, looked up with kTable. So one table's metadata lives in two places. tooLongMessage also names F_imagePath by hand, even though caption() already gives it the same "相片文件名". The project now has a shared ColumnCatalogue, and I want this store to read from it and stop keeping its own copy.

The plan is to drop kColumns, then take columns() from residentColumnNames(Edited) and caption() from residentCaption. kindOf will use residentColumn. In place of Schema::textSize I will write a small local sizeOf. It returns the catalogue size only for Text and DateText columns and 0 for all others, which keeps the existing rule in tooLongColumn that only a positive size is checked. Memo columns get no limit here. tooLongMessage can then simply use caption(column) with sizeOf(column). This depends on residentCaption giving "相片文件名" for F_imagePath, as the old code did, and that still needs a check in the catalogue. The Schema include goes, but Schema::Kind is still used, so the catalogue header probably brings it in. isText becomes unused once sizeOf does its own kind test. I still need to confirm that valueToStore and the other helpers no longer call it.

The second thread follows from the data layer. DataModule::QueryInteger now returns a DbResult<int> instead of a bare number, and OpenSql, ExecSql and Transaction hand back a DbStatus with a fault. nextMainId used to add 1 to whatever came back, so a failed query quietly gave an id. It will now return DbResult<qint64>, pass the fault through when the query fails, and widen the value to qint64 before adding one. Every caller of nextMainId has to be changed to check the result.

In save(), a transaction that fails to start, or a commit that fails, currently sets o.message to the fixed failure text and throws away the cause. I will run both through DbError::message with the fault's error and the failure text as fallback. That matches what the query-failure paths already do and what FamilyStore now does, so a lock wait the clerk cancels, or a damaged file, says so. For the commit I will use an if-with-initializer on the DbStatus. The explicit DbError::log calls before two of those messages should go. In the tests, failures now come back through the return value without a message popping up, so logging probably happens lower down now. Logging here as well would write each error twice, though I still need to check where the log call now lives.

Things to watch: the coalesce(max)+1 lookup inside save() stays in the transaction, unchanged. On an empty table, max(F_mainID) in nextMainId gives NULL; what QueryInteger returns for NULL needs a look so the first id is still 1. The order of columns() now follows the catalogue's Edited order, so any screen or export that depends on position should be checked against it.

Tests should check that caption("F_imagePath") and the too-long message for it still read "相片文件名". A Text column that is over its size must be reported, and a Memo column must never be. nextMainId on a damaged or locked database should return a failed result whose message names the cause. A save whose transaction cannot begin should come back with that specific message rather than the generic one.